When the program is switched to Chinese, its own captions are translated, but Qt's standard buttons such as OK, Cancel and Close stay in English, so dialogs show a mix of both languages. These buttons should follow the program's language, including switching back when English is chosen again.

Today LoadTranslation swaps a single QTranslator named "MireloTranslator" that holds the mirelo_* files from ":/i18n". Nothing loads Qt's own qtbase catalogue, so the standard button texts come from Qt untranslated. I plan to have the same call also replace a second named translator for "qtbase", taken from Qt's installed translations path. It is simpler to reuse the same remove-then-install logic for both translators than to install Qt's translator once at startup, because then it could never switch back. When our own file is missing, as for English, Qt's translator gets English too, so a leftover Chinese qtbase is dropped. The return value still reports only our translation. The header comment needs to mention this.

The test should pin the OK button of the Solver Setting dialog. It should show "确定" under Chinese, then return to the English text after LoadTranslation for en_US, which returns false. It should also check that the English text contains "OK", since the exact text may carry an ampersand.